This test fixture wires up the blob download observer's uncompress and S3-response hooks by hand, copying what client start-up does. The copy can drift from real start-up. Tests should install the hooks through the same shared path the client uses, so they match production.

Right now the test file has its own installBlobHooks helper. It points HCBlobDownloadObserver's uncompress hook at HCCompressableData::uncompressedDataFromSerializedData, and its S3-response hook at a lambda that builds an HCS3Response. SetUp calls it after HCCloudStorageService::initializeService. The helper's own comment says it mirrors what client start-up installs, so it is a second copy of start-up logic. It can fall out of date without anyone noticing, for example if a hook is added or a factory changes. I could keep the local helper and add comments, but that still leaves two places to maintain. So I'm moving the installation into a single core entry point, HCCoreHooks::install, which both start-up and tests call.

This file then includes core/HCCoreHooks.h instead of the kernel observer header. It drops the anonymous-namespace helper and calls HCCoreHooks::install() in SetUp. The start-up code and any other tests with similar helpers probably need the same switch. The existing blob download tests should still pass unchanged, which confirms the shared installer sets both hooks.